Several files have drifted from the project's formatting style, including this header that declares the found-partition info class and its list. Trailing comments are padded to columns that no longer fit, and a one-line inline function breaks the brace convention. Related sources also have lines longer than the column limit, overlong lambdas and calls, and comments with two spaces before them. The goal is to bring this code into line with the house formatter so that automated format checks pass and future diffs stay small. No behaviour may change.

The header declares the fields of CSearchedPartitionInfo, most with a trailing comment such as the file-system kind note or "Files match". These comments are aligned to one wide column that was set by hand, with extra padding. The formatter's alignment works differently. It aligns trailing comments within runs of consecutive lines, so dRank, bWholeDisk and bRecommended end up in their own narrower group, nFileSystemKind stands alone, and the long run from u64DataAreaStartSector to u64SectorsCount shares a column. DeleteSearchedPartitionInfo sits on one line, but the configured style puts function bodies on their own lines with the brace on the next line.

I am running the project's formatter and not editing by hand, because hand alignment is what drifted in the first place. The same pass reaches the other sources. Over-long printf, LogError and declaration lines get wrapped at the column limit. A lambda passed to std::any_of collapses onto one continuation line. Comments preceded by two spaces get one. The alignment in the device-record structs and VolumeIdentity is corrected as well. I have to make sure none of this touches tokens. The initialisers stay as they are (nFileSystemKind = 7, u64EvidenceScore = 1, nSectorSize left uninitialised), along with the list alias and the delete through the virtual destructor.

There is nothing new for a test to pin down, since the semantics are identical. The checks that matter are that the build still compiles and the existing recovery and fuzz targets behave the same, and that a format check in dry-run mode now reports nothing for these files. It is probably worth running that check over the whole tree to catch other files that have drifted.